The file helpers have three gaps. A path containing a NUL byte is quietly cut short by the system, so a read or write can reach a different file. A write killed partway leaves its temporary file beside the target for good. Folders that hold recent file paths, such as the web view's storage and cache, are created with ordinary permissions. Each should be handled properly.

Today `read_all` and `write_atomic` pass `path.c_str()` straight to the system. A `fs::path` can carry an embedded NUL, and the system reads the name only up to it, so the call reaches the file named by the prefix. I want every helper to reject such a path with EINVAL, and I'll expose the check in this header so callers can use it too. `write_atomic` writes to "<name>.tmp-<pid>-<n>" and renames it over the target. A SIGKILL between those steps leaves the temporary behind, and nothing ever removes it. I'll declare a clean-up that removes a temporary only when its process is gone. It must not touch the temporary of a write still under way, names that don't parse as pid followed by '-', or another file's temporaries. A missing folder should do nothing. The process check also seems useful for the clip cutter's leftover folders, so it goes in the header as well, and that needs <sys/types.h> for `pid_t`. I'll treat a process owned by another user as running, because only ESRCH proves it is gone.

For private folders, `fs::create_directories` would use the umask, so I'll create each part with 0700. I'll also chmod an existing folder if its mode isn't 0700, and refuse a non-directory with ENOTDIR. The web view data manager then calls this for both of its folders. Tests should cover the NUL refusal and check that no stray file appears. They should run a table of temporary names using a reaped child's pid, and check the modes on nested and pre-existing folders.